The driver's test-document generator cannot make the hostile documents: widths that are huge, pictures whose headers claim gigapixels, and positions at the edges of the float range. These are the files most likely to break the viewer, so driver-run tests cannot open them. The generator should accept them under a "hostile-" name, and they should appear in the list of kinds it makes.

Right now `test_document_kinds()` collects names from the print, password and page-image groups. `make_test_document` goes through those same groups one at a time. When a group recognises the kind, it writes the bytes and returns true, or it fails with "cannot write PATH". The hostile documents already exist as a set in `vell::hostile_documents`, and each has a name and bytes. The driver simply never asks for them. I'll call `hostile_documents(true)`, which I take to be the small set, because the driver only needs the quick cases.

I'll list each one as "hostile-" plus its name, so the names can't collide with the existing kinds. Then `make_test_document` gets one more branch after the page-image branch. It looks up the matching document, writes its bytes, and uses the same error text the other branches use. I'm building the set twice, once to list and once to look up, and that costs little. A test should check that every listed hostile kind writes a file whose bytes match the set's bytes, and that an unknown "hostile-x" still fails the way any unknown kind fails.